The MAVLink codec benchmark prints the camera code's log lines mixed in with its figures. The handler logs one line per request, so a run writes millions of lines that the camera itself would not write. The output should hold only the benchmark figures, with the camera's log kept out of the way.

The handler behind BM_CommandToAck logs a line for every request, such as "get long 530 530". At the rates the benchmark drives, that means millions of console writes. They swamp the results and add a cost the camera does not pay. On the camera, after its first ten seconds, those lines go to the log ring instead of the console. Nothing drains that ring here, so once it is full further lines are simply dropped. I can reproduce that condition by setting get_custom_misc_func_state()->seconds to 11 before the benchmarks run. That is closer to the device than stubbing the log out. The few lines that still get out, such as start-up lines, should go to a file.

The other bench programs need the same file redirection, so I am putting it behind a shared bench_main_with_log_file(argc, argv, name) in bench_log.h. This file then needs its own main in place of the default benchmark main, and it has to include camera_state.h for the state accessor. The uvc bench already has a custom main that ends in _exit. It should pass the status returned by the helper through to _exit instead of always exiting with 0 once the benchmarks have run. A check should confirm that stdout carries only the benchmark figures and that the log file gets created.